Loading, importing or adding images from a file reads that file several times over. The kind is detected from one open, the archive size check asks the file system again, and each reader then opens and reads the file once more, sometimes in full. This wastes I/O on large modules and archives, and detection and reading can see different contents if the file changes in between. I want each file opened once per operation, with detection, size checks and reading all using the same contents. A file that cannot be opened should quietly give nothing rather than a half-read result.

Today every entry point (LoadFile, LoadFileExcludingDuplicates, ImportFile, AddImagesFromFile) starts with DetectFileKind(path), which opens a descriptor and reads through pread. CheckArchiveSize then calls FileSizeOf(path), and the readers run on the path again. ReadIconFile goes through LoadFromFile, the picture readers through ReadWholeFile, ReadRiffIcons through ExtractFromRiffFile. ReadLibrary calls ImportResourceFile or IsModuleFile, then library.AppendFromFile(path), which maps the file inside ExamineFile and may reopen it for ScanForImages. One load of a module can touch the file three or four times, and nothing ties the detected kind to the bytes that are finally parsed.

I want to open the file once at the top of each entry point with MappedFile::TryOpen and pass the mapping down. Detection gets a DetectFileKind(const MappedFile&) overload that runs DetectFileKindOfBytes on the mapped bytes. The archive check uses file.Size(), and every reader takes the mapping. The TKindReader pointers change from a path to a const MappedFile&, and the bodies move to LoadFromBytes, ExtractFromRiffData, SpanStream over the bytes, and DecodeJpeg or LoadPngPicture on the span. The module route uses ImportResourceBytes and IsModuleBytes on the same bytes. I could instead read each file into a vector once and hand that around. But mapping avoids copying large modules, and the library code already maps inside ExamineFile, so mapping is the natural common form.

Module and library reading needs a shared handle, not a reference. TPEResourceModule and T16BitReader probably keep their source alive past the call, so ReadLibrary, ReadManyIcons and LoadByKind take a SharedFile. ReadSingleIcon, ReadRiffIcons and the kind readers only need a const MappedFile& while they run. TIconLibrary gets AppendFromFile and LoadFromFile overloads on SharedFile. Its path versions map and forward, and ExamineFile takes the name and bytes instead of mapping them itself. Callers that hold only a path need a way to call a reader, so I add ReadIconOf and ReadPictureOf, which map the file for that one call. The path form of DetectFileKind tries the mapping first and drops the descriptor reader.

When the file cannot be opened, LoadFile and ImportFile treat its kind as fkUnreadable and LoadFile skips reading. LoadFileExcludingDuplicates simply returns. In ImportFile and AddImagesFromFile, the branches that dereference the handle are chosen by the reader group. I still need to confirm that fkUnreadable never maps to SingleIcon, AnimatedCursor, Picture or Library, or those branches would dereference a null handle. In the default branch of AddImagesFromFile I fall back to FileSizeOf(path) when there is no mapping, so the "Can't found image" message for tiny files keeps its behaviour. I also need to check whether TryOpen succeeds on an empty file. If it fails, the load paths report unreadable where the path detection would say fkEmpty, and that needs a look.

Paths still matter for names and messages. Stem and the archive error use file.Path() or the original path, so the texts stay the same. MergeCollectionFile still takes the path, since the collection merge is outside this work.

Tests should pin down several things. Loading an icon, BMP, PNG, JPEG, resource file and module gives the same items as before. A missing or unreadable path adds nothing and raises nothing from LoadFile. An archive larger than MaxArchiveSize MiB is still rejected by its mapped size with the path in the message. DetectFileKind on a path agrees with the mapped overload, and a zero-byte file is still fkEmpty through the path form.